The same "数据库操作失败：" read-error result is built separately in several store files: this upload-times file, the group definitions loader, and the analysis schema code. Give the project one shared way to turn a failed query read into a StoreResult, so all stores report read errors identically and the wording lives in one place.

This file keeps a local helper, readFailure, in its anonymous namespace. It wraps StoreDb::reasonText of the query's last error in a failure result carrying the "数据库操作失败：" prefix. uploadTimes calls it after its row loop whenever the query reports an error. AnalysisSchema has its own copy, and GroupDefinitions::load spells the same thing out inline. The copies can drift apart. Because every copy already reaches into StoreDb for reasonText, the natural home is a static StoreDb::readFailure beside reasonText. The analysis schema could host it instead, but this file and the group loader would then depend on that schema only for an error message.

Here I delete the local helper and have uploadTimes call StoreDb::readFailure. The condition and the success path stay the same: it returns r when no error is set. I should grep for other callers of the old local or AnalysisSchema copies. A test should force an error during the read loop and check that the Kind and message are unchanged.